Stopping the view can hang. A Ctrl-C or termination signal sometimes leaves the process waiting forever, because an event stream can sleep through the stop request. Separately, SpringBoard's status carries user-supplied texts and lists of any length, and these pass unbounded into every page and event stream. The view should always end promptly after a signal, and what it serves should stay bounded in size.

At present `stop()` sets `stopping_` and calls `changed_.notify_all()` without holding `mutex_`. A waiter can test `stopping_`, find it false, and then miss the notification before it reaches `wait`, so it sleeps indefinitely. Setting the flag under the lock closes that gap. I also split the wake-up into `halt()`, which does not join, so `serve` can wake the streams, stop the server and join `http` before `link.stop()` joins the link thread. `stop()` stays idempotent because it is just `halt()` followed by a guarded join. As a backstop, a detached timer calls `_Exit(1)` if shutdown still hangs after `kStopTime`.

In `follow`, I pass the parsed status through `boundTexts` before `publish`. That keeps the cap in one place instead of having each renderer guard its own texts. The cut must not land inside a UTF-8 character. Tests should check a text longer than `kMaxTextBytes` (it should end in "…"), that no cut splits a character, that lists keep only `kMaxListItems`, and that stop followed by halt returns promptly.